In the table-editing window, the grid has a data model only while a table is open. Opening a table builds a fresh model and rewires it to the grid, the navigator and the error report. Closing a table unplugs the grid and deletes the model. Every navigator, key and close path then has to ask whether a model exists at all.

The wanted behaviour is that the grid stays linked to one data source for the whole life of the window. That source is simply empty while no table is open. Opening a table fills it, with the first screen of records arriving as a single change. Closing a table empties it again. Navigation, editing and error reporting must behave exactly as before.

Right now `openTable` creates the `BrowseTable` and then constructs `BrowseModel` around a reference to it. It connects `readFailed` as a queued message box, and connects the header and row signals to `updateNavigator`. It then sets the model on `DBGrid1`, connects the new selection model's `currentRowChanged`, calls `fetchMore({})` for the first screen and selects row 0. `closeTable` does the reverse: it detaches the grid, deletes the orphaned selection model by hand and resets the model before the table and the connection. Because `DataSource` can be null, `navigate`, `updateNavigator`, `done` and the Escape handling in `eventFilter` all test it.

The root cause is that the model holds `BrowseTable&`. It cannot exist without a table, so its lifetime is tied to the open table rather than to the window. I want the model to carry a nullable table instead. It gets built once in the constructor, in a new `setUpDataSource` that does all the wiring a single time. A `setTable` call then swaps the table in or out. Inside `setTable`, a model reset drops any editing state and the page reader. It stores the pointer and, when a table is given, builds `RecordPages` and reads the first screen. The grid therefore sees one reset instead of a reset followed by an insertion from `fetchMore`. `m_pages` becomes an optional, and `rowCount`, `columnCount` and the horizontal headers answer empty without a table. `setTable(nullptr)` when nothing is open returns early, so closing twice does not emit a pointless reset.

I considered keeping the rebuild-on-open approach and only tidying the null checks, but that leaves the manual selection-model deletion and the repeated connects in place. The alternative of keeping a long-lived model and letting `fetchMore` pull the first screen after `setTable` would still show the grid an empty table first. Doing the read inside the reset is cleaner.

With the model always present, the window's guards change meaning. "Is a table open" becomes a test of `Table`, used in `navigate`, `done`, the writable flag and the Refresh button. Reading `rowCount` and `canFetchMore` can go through `DataSource` unguarded. `canFetchMore` and `state()` must behave with no table: the reset clears `m_editing`, so `state()` should report Browse. I still need to check that `canFetchMore` tolerates an empty `m_pages`, because `updateNavigator` calls it while nothing is open. `flags`, `data` and `setData` dereference `m_table` only for valid indexes, and an empty model yields none. The header comment should say which calls need a table, such as `countAll` and `post`.

Teardown order matters too. Closing must detach the model from the table before the table and then the connection go. The member order `m_source`, `Table`, `DataSource` makes destruction release the model first. I'll note that order in a comment in the header so it isn't reshuffled. `openTable` now assigns `Table` directly rather than through a temporary.

A test should open a table and check that rows are present and row 0 is current right after `openTable`. It should then close it and check that the model has zero rows and columns, that the grid keeps the same model and selection model, and that the navigator's write and Refresh buttons are disabled. Reopening should work, with each signal still connected once, which a single `readFailed` message or a single `updateNavigator` call per change would show. Escape with no table open must not trigger Cancel.